When a new run is stored, the Runs row and its Economics row are written separately. If the program is killed, or something fails between the two writes, a run can be left in the database with no economics. The cleanup that tries to delete the orphan run can also fail. Runs stored that way, whether by an older build or by an edit made outside the program, stay broken afterwards. A new run should be stored together with its economics or not at all. Opening an existing run that lacks economics should give it default economics and tell the user.

Today CreateEconomics opens its own connection and transaction. It deletes any Economics row for g_nCurrentRunId, copies inputs from sourceRunId when that run has a row, or falls back to defaults after message kStrNoEconomicData, then commits. The Runs row is saved earlier by SaveRunForm on a separate connection. The only protection between the two is a catch block in StoreNewRunOfForm that tries to delete the new run. A process kill skips that block entirely, and a failed delete leaves the run behind with only a message. The root cause is that two writes needing to be atomic sit in two transactions.

My fix is to have CreateEconomics take a SQLite::Database& and write on the caller's connection, with no transaction of its own. StoreNewRunOfForm then opens a single transaction, saves the run and the economics on that connection through SaveRunForm's new connection parameter, and commits once, so the compensating delete can go. The row-building code (OpenById, AddNew, copy or defaults, SetNotComputed, Update) moves into a local AddEconomicsRow(connection, runId, source) helper. For runs already broken, RestoreMissingEconomics(runId) opens its own transaction. If a row exists it returns and does nothing. Otherwise it adds a default row, commits, and shows kStrEconomicsRestored. LoadRunForm calls it for an existing run, and only when StoredRunForm found that run.

Every other caller of CreateEconomics has to pass a connection. The sample-run program should add its run, its contacts and the economics in one transaction. The test helper AddRun should also insert an Economics row, probably so that loading those runs doesn't trigger the restore message. Tests should check three things: a failure between the two writes leaves neither row, opening an existing run without economics creates a default row exactly once, and a run that already has its row is left unchanged.